Windows that are layered and marked click-through still catch the pointer: clicks and motion stop at them instead of reaching the window underneath. Overlays, tooltips and fading popups need to let input fall through to whatever lies below. Turning the style off again should make the window take clicks once more.

Right now the X11 backend can set a window's bounding shape through SetShape, but it has nothing that touches the input shape. A layered popup therefore gets every pointer event inside its bounds, whatever its extended style says. The window system changes ExStyle silently, and the backend interface has no way to say "take no pointer input". I'm adding a pure virtual SetInputTransparent to the backend interface. WindowSystem calls it when a surface is created for an input-transparent window, and again when SetExStyle flips that state. For X11 an empty ShapeInput rectangle set makes the server deliver the pointer to whatever is below. Turning it back means combining a None mask with ShapeSet, which restores the default input region. I use the input shape rather than the bounding shape, so the visual stays as it is. When the shape extension is missing (hasShape_ false) I just return, because there is nothing to apply. The headless backend also needs the flag, and its SurfaceAt has to skip transparent surfaces.

A test should create a managed window with a layered popup over it and mark the popup transparent. A click inside the popup must land on the window beneath, with the local position worked out for that window. After clearing the flag, a second click must land on the popup with popup-relative coordinates.